Converting a Shift_JIS page to UTF-8 takes longer than it should, which matters on large pages and batch runs. I want the conversion's output handling to cost less, with the output bytes, counts and failure reports exactly as they are today.

Today convert_to_utf8 fills a std::string that callers pass in, and FdSink::finish and the tests read it back. A std::string that is grown or resized has its bytes zeroed or copied first, which is wasted work when every byte is about to be written anyway. This is probably part of why the conversion is slow. I'd rather hand back a plain char buffer owned by a unique_ptr, along with the count of bytes written, and a view() method for readers. The buffer can then be allocated once without being initialized and written straight through. I am not keeping std::string with reserve(), because its bytes can't be written past size() without resizing first.

Callers change in small ways. FdSink passes out.view() to the same-text writer and out.bytes.get() with out.size to add(). The tests compare against view().substr(...). The new type is move-only, so nothing copies it by accident. As before, out is meaningless when the call returns false. Tests should pin down that converted pages and the replacement character output come out byte for byte as before.